Three traits structs for held GDI state (the window device context, the object selection and the palette selection) each write out by hand the same "nothing held" value. It is the aggregate with every field zeroed, and each struct spells it out field by field. The constructors of CSelectObject and CSelectPalette also reach back into their traits to get that empty value. This repetition invites drift whenever a field is added to one of these aggregates. The empty value should be defined once and shared, with behaviour left exactly as it is.

Right now WindowDCTraits, SelectionTraits and PaletteSelectionTraits each declare `using Type` and a static None() that returns a brace list of nulls: {nullptr, nullptr} for WindowDC and Selection, and {nullptr, nullptr, FALSE} for PaletteSelection. In every case that is just the value-initialised aggregate. Holds() only looks at the handle fields (dc for WindowDC; dc and old for the two selections), so an all-zero value is the one that counts as empty.

I'll add a small base template, ZeroIsNone<T>, that supplies `Type = T` and a None() returning `{}`. The three traits will inherit from it and keep only Holds and Release. I'm not folding Holds into the base. Each aggregate decides what "holding" means differently, and WindowDC checks only dc, because a null window is valid for the screen DC. Keeping None and Holds separate also lets a future traits struct with a non-zero sentinel keep its own None.

In the two constructors I'll write Selection{} and PaletteSelection{} directly instead of calling the traits' None(). It reads more plainly and gives the same value. I need to make sure COwned finds Type and None through a base class without trouble. Static members and type aliases inherited from a non-dependent base should resolve normally, but I'll check how COwned names them. If any other code calls the traits' None() by qualified name, it still works, since the name is inherited.

For tests, I want to check that None() for each of the three traits still returns a value for which Holds() is false. I also want a CSelectObject or CSelectPalette built with a null dc or null object to hold nothing, with Restore() not calling into GDI. The non-null paths should still restore the old selection.